When a webcam picture that was already saved in an earlier opening of the capture window turns out to be stored only now, saving fails with an error. The customer's existing picture should be told to the user, listed, and handed back as the saved one, without creating a second row or file.

Right now jaGravada asks Db::JaGravada whether the same picture's row is already on the server. If that call finds nothing, it returns false. If it finds the row, it takes the code from antes->valor, reopens the list and marks WebcamGravou. But Db::JaGravada can also throw a DbError meaning "this exact write came from an earlier opening and is only confirmed now". Nothing here catches that, so it escapes as a failure even though the row and file exist. Other forms handle the same case, through Db::AnteriorIgualDe on the error, which is how I'll recognise it here too.

I'll wrap the call in a try. Any DbError that AnteriorIgualDe does not recognise is rethrown. A recognised one is shown to the user with ui::ExcecaoMostrar, and its code comes from a->valor. Both paths then share the existing tail: set WebcamFotoCodigo, listaAbrir, WebcamGravou, return true. A test should cover three cases: the earlier-opening error yields that code and returns true; any other error still propagates; "not found" still returns false.